Three things about the game window need fixing. The game menu's settings (music and sound volume, mute, fullscreen, auto-advance speed, whether skipping also passes unread pages) should be the player's saved preferences: they open as last left and are kept the moment they change, not only when the window closes. Starting the game a second time should bring the running window to the front. Pages read and the bookmark should be remembered for each game folder. If something other than a real preferences file sits at the preferences path, it must never be overwritten.

Today RunWindow loads the preferences, applies the volume, builds Form1, and saves the preferences once on the way out, after copying the window placement back into them. Nothing lets the form read or change those values during play, so an in-game settings page would either show stale values or lose its changes if the program died before the final save. The exit save also runs unconditionally. It would replace whatever sits at the path, even when loading decided that thing was not ours, such as a link, a pipe, a folder or an oversized file. The loader now marks that case with keep_file, so both save points must check that flag.

I give Form1 two callbacks instead of handing it a reference to the preferences. GetPlaySettings builds a PlaySettings from prefs.volume, prefs.auto_speed, prefs.skip_all and the window's current fullscreen state. I read fullscreen from win->Placement() rather than prefs.fullscreen because the window's own actions can toggle it without touching prefs. SetPlaySettings writes the values back, reapplies the volume through the same apply used at startup, and calls SetFullscreen only when the requested state differs, so the window does not flicker. It then saves right away unless keep_file is set. A failed save prints one line to stderr and play goes on. f.Play is seeded from GetPlaySettings so the form starts with the real values. The lambdas capture prefs, win, apply and prefs_path by reference. That holds because all of them are declared before f in the same function and so outlive it.

For the single instance, I construct a ShowRequests listener on o.dirs.runtime with SdlWindow::RequestShow as its handler. It has to come after the window is created successfully, so an early Fatal return never leaves a listener with no window behind it. Form1 also gets UserStatePath(o.game_dir), so its remembered pages live beside the preferences, one file per game folder.

DisplayLost ends with _exit, which skips destructors. Whatever the instance lock leaves in the run folder would stay behind and could make the next start look like a second instance. So the handler removes the run folder explicitly through a global g_dirs. I set that pointer before installing the handler, and it points at o.dirs, which outlives the run.

Tests should check several things. With keep_file set, neither the mid-game save nor the exit save touches the path. Changing a setting writes the file immediately, and the [play] keys round-trip with auto_speed within 1..5. The settings page reports fullscreen as the window has it, even after the window toggled it itself. A second start probably should raise the existing window rather than open another, though the lock's side of that still needs a look.